Reading a float, date or time from the settings store should never raise a conversion error. When the stored text does not convert, the caller should get the Default it passed in, whatever the global error switches of the float and date parsers are set to at that moment. Today each read quiets only the one switch it assumes is relevant. The four read paths (float, date, date with a format, time) also each repeat the same quieting in slightly different words. A stray setting in a user's ini file or registry should not turn into an error at startup.

Today ReadFloat, both ReadDate overloads and ReadTime in TKelStoreCtrl follow the same steps. They call ReadRaw and return Default if nothing is stored. Then they set up a TValueGuard for a single switch: GlobalFloatErrors for the float read and GlobalDateErrors for the date and time reads. After that they call the matching TextTo…Def routine. So a date or time read runs with GlobalFloatErrors at whatever the application last set. A float read runs with GlobalDateErrors untouched. If a date or time parser goes through number parsing for some inputs, which is probably the case for stored numeric date values, bad text could still raise through the switch nobody quieted. I still need to check exactly which inner routines the date and time parsers call, but the rule I want is about stored text as a whole, not about one parser.

So I'll define one small guard type in the anonymous namespace, next to TPlainNumberText. It holds two TValueGuard<bool> members that set GlobalFloatErrors and GlobalDateErrors to false. Every read builds it first and then does the work in one line: ReadRaw, then TextTo…Def on success, or Default otherwise. I could have added a second guard inside each function, but that repeats the same pair four times and lets the next read path drift out of line again. Changing the parsers themselves is no good either, because the switches are global and other callers rely on them raising. One guard type names the rule once, and a comment on it states the promise.

The guard now starts before ReadRaw, not after it. That should do no harm, since ReadRaw only fetches text, and TValueGuard restores both switches on every exit, including an early exit with no stored value or an exception. The write paths stay as they are. They already use TPlainNumberText for display switches, and they parse nothing.

Tests should set both GlobalFloatErrors and GlobalDateErrors to true and store text that does not convert, under each storage kind: ini file, buffered ini file and registry. Then ReadFloat, ReadDate with and without a format, and ReadTime should each return the given Default without raising. The tests should also check that both switches are back to true after the read. The store tests are moving to a shared guest-home fixture and a shared storage-kind name helper at the same time, so the new cases can sit in the parameterised suite.